When an image asset fails to decode, the error only names the failing decoder call. It does not say which asset was at fault, so with many images loaded there is no quick way to find the broken file. Decode failures should name the asset, usually its path, in the error message. Callers that have no name should keep working unchanged.

Today the WIC implementation of Image::Decode creates the factory, wraps the ByteStream, and calls CreateDecoderFromStream and then GetFrame(0). Each call goes through ThrowIfFailed with a fixed reason string such as "IWICImagingFactory::CreateDecoderFromStream". The ComException therefore says what failed but not which bytes. An unrecognised format shows up at CreateDecoderFromStream, and a stream with no frame shows up at GetFrame, so those two messages are the ones that need the asset named.

I'll add a name parameter that defaults to empty in the header, so existing callers and tests compile unchanged. Textures::FromImage takes the name and passes it through. I'll build a suffix once, " (" + name + ")", or nothing when the name is empty, and append it to the two decode-related reasons. Factory and converter creation don't depend on the input, so they keep their plain reasons. The callers of FromImage still need checking, to pass the asset's path where they have one. A test should decode unrecognised bytes with a name and check that the message contains the name. It should also check that an unnamed decode gives a message with no empty parentheses. The Linux decoder probably needs the same treatment.